Exporting the books to QIF and reading a QIF file back in do not agree on multi-line transactions. When a purchase from the current account is split across shares, commission and a price difference, its register entry should show each split with the amount that actually moved through that account, not amounts spread in proportion to the category lines. An invoice that is still open moves no money of the books' own, so it should get no register entry and no register header of its own. And a QIF split record should come in as one transaction with a line per split, not as several separate transactions. Without this, a round trip through QIF does not give back the same balances.

Two QIF behaviours need fixing and pinning down. On export, a transaction with several credit and category lines should have its S/$ lines written in the own account's register as the money actually moves. The comment I am putting above the new test says these lines must not be in proportion to the category lines, which is probably what the exporter does now. On import, a QIF split record currently becomes one statement line per split, each on its own category. The other import test shows this: it expected "Expenseexptname 7" at -15 and "Groceries 8" at -25 as separate lines. The books then get two transactions where the file had one.

For export I want a case where proportions and real movements clearly differ. I post 87.63 from current to savings on the expense category, then change the first credit to 79.52 and add credits of 3.18 to the income account and 4.93 to the restaurant. I move the first category line to the income category at -3.18 and add a Meals line of 4.93. The current account's register should then read T-87.63, payee Bought, L[Savings], then S[Savings] $-79.52, S<income category> $-3.18 and SMeals $-4.93. I match that whole block, with CRLF endings and date format 0, so line order and cent formatting are checked together. In the same test I post an open invoice from the income account to the restaurant. Neither "Open invoice" nor an "NRestaurant" account header may appear. The whole-book export test elsewhere also asserts that a workshop invoice is absent and that the account list names only accounts that have lines.

For import I write the QIF file by hand. It is a bank record of T-240.00 with three splits: Meals at -90.00 with its own date of 02/01/2009, [Savings] at -160.00, and Meals at +10.00 as a refund. The import should yield one imported line, and doActualImport should add exactly one transaction and empty the import list. The transaction keeps the record's date, 20090312, not the split's. The current account gives the whole 240 on the debit side. The positive Meals split comes back on the other side, so the income account appears as a debit of 10. On the credit side, savings gets 160 and the unspecified expense account gets 90. The category list holds Meals at 90 and Meals at -10. Finally, the current account's balance must be -240 and savings' +160.

To compare the lines I read each CDebit list into (account id, amount) pairs, with amounts rounded to the cent and the pairs sorted. Sorting makes the check independent of insertion order, and rounding avoids spurious failures from floating-point sums. That needs std::round, so cmath, and the list type from CNamedListArray.h. For the two meals lines I give the expected vector already sorted. For the other two lists I sort the expected values through a small helper, so I don't have to order ids by hand.

Several other places have to change for this. The QIF parser should keep one line of the whole for a split record and carry its split parts, and the import test that expected two lines must be updated to match. CTransaction::Import has to build the debit, credit and category lines from those parts. It probably also needs to round lines in a foreign currency so that the two sides still balance. The exporter has to write the splits from the actual money movements, leave open invoices out, and write each transfer only once. The random-books QIF round trip should keep passing. Showing the books next to the QIF file when a balance is wrong would help in chasing failures there.

The edge cases I care about are a split with a positive amount inside a negative record, a split whose date differs from the record's, a category the books lack, and an open invoice that would otherwise create a register for an account that has no real movement.